The test support has two separate picture types: one for captures of the test's own windows, and a struct in the view-test header for decoded image files and DLL bitmaps. Tests should read all pictures through one type with one pixel format, so comparisons stay consistent.

Today the view-test header declares its own Picture struct, with public width, height and a pixels vector of 0x00RRGGBB values. ReadPicture decodes a PNG or JPEG through WIC, and ReadBitmap reads an HBITMAP. Meanwhile the support picture header already has a Picture class with OfWindow, Width, Height, At returning COLORREF, and WritePng. The two clash in name and in colour layout: one tests against 0xFFEC40 and the other against RGB values. I want a single class. It will gain OfFile and OfBitmap, which share a private OfSource that converts to 32bpp BGR and masks off the top byte. A small ImagingFactory helper will also serve WritePng.

In this header I drop the struct, the two functions and the now-unused cstdint and filesystem includes. I include support/picture.h and trim the comment. The camera and picture tests have to move to Width(), Height() and At(). The marker fill becomes RGB(255, 236, 64), and the JPEG comparison walks x and y with GetRValue, GetGValue and GetBValue instead of bit shifts. A test should pin down that the decoded sizes still match the panel, 800 by 600, and that marker pixels still match exactly under the COLORREF layout.